Passcode fields on the Connect pages, such as the login passcode, the dial-up passcode and the JoE adapter password, are masked with no way to check what has been typed. Users need a one-click way to show or hide each one. Each field should start shown or hidden according to the HidePasscode setting, so mistyped passcodes can be caught without changing settings.

Right now the JoE password field is simply put into password echo mode. The login passcode and the dial passcode probably follow bKRcommCfgFileHidePasscode only when they are built, and nothing lets the user flip them afterwards. I want a single helper, addRevealToggle in a new RevealToggle header. It attaches an eye action named "reveal" to a QLineEdit and toggles between Password and Normal echo. Putting the action inside the field keeps it tied to that field, and one helper is better than a separate checkbox for each form. The starting state still comes from whatever echo mode the field has when the helper is called, so the HidePasscode setting keeps deciding it.

The test needs to cover both values of HidePasscode. For the login passcode and for the "dialPasscode" field on the login page, it should find the "reveal" action and check that the starting echo mode matches the setting. Then it triggers the action twice and checks that the mode flips once each way. The test file needs QAction included to find that child.